The firmware-compatibility check and the altimeter's sensor code read the hardware and sensor types from a whole flight record. These values only ever come from the altimeter's version reply. The check should take just that reply, so firmware upload no longer depends on the flight-record type.

Right now this header pulls in core/rocket_db.h only so that SensorCode and FirmwareIncompatibility can take a RocketDB. They read just HardwareType, AccSensorType and BaroSensorType, and the sensor code is the accelerometer type times 16 plus the barometer type. The link already keeps its own record for the version and pyro replies, apart from the held flight. That reply data is getting its own type, AltimeterReplies. So I switch both signatures to const AltimeterReplies& and swap the include. The comments now say the values come from the version reply. The arithmetic, the message text and the rule that the format check runs after the incompatibility check all stay the same.

The definitions need the same edit, and so does VersionInfoText elsewhere. Every caller that passed the link's replies keeps working, because replies() now returns that type. Tests should pin down the sensor code formula, a match returning nothing, and the mismatch message naming both hardware.sensor pairs.